The main matching loop in the regex parser is long, and two of its steps are written inline inside the switch. One matches a literal node against the text. The other makes a star or plus take its greedy run and leave a choice point. Because they are inline, neither can be reused by other parts of the matcher, and the loop is hard to read. I want each step available as its own member of the parser, with the loop calling them. Every pattern must match exactly as it does today.

Today `Attempt` handles `opExact` by walking the zero-terminated bytes stored at `prog + pc + 3`. It compares each byte with `text.At` and clears `ok` either on a mismatch or when it runs past `length`. `opStar` and `opPlus` share one block. It takes the run length from `RunLength(pc + 3, pos)`. When `FollowChar(next)` gives a literal, it trims the count back until the character after the run is that literal. It fails if the count falls below the minimum (0 for star, 1 for plus). Otherwise it records the position and pushes an `fkStar` frame, with the count clamped to `INT32_MAX`, but only if there is something to give back. Then it advances.

I will move each step into a private member next to `RunLength`, `FollowChar` and `Backtrack`. The literal helper takes the node and a position and returns the end position, or -1 on a mismatch. Positions are never negative, so -1 is a clear sentinel, and callers get the end without a separate out-parameter. The star helper takes `pc` and `pos` by reference and returns a bool, matching the signature of `Backtrack`, so the loop just assigns `ok`. Inside the helper, `op` is no longer in scope, so it reads the opcode from `program_[pc]`. `Record`, `PushFrame` and the pc/pos updates move with it unchanged, which keeps the order of side effects the same. I keep the literal's `Record` and `CheckedNext` in the loop, so the helper stays a pure test that other code can call.

Edge cases must behave as before. An empty literal returns `pos` itself. A literal that would run past the end returns -1. The trimming loop reads `text.At(pos + count)` exactly as it does now, including when `pos + count` equals the length. A plus with a zero-length run fails. A run that exactly meets the minimum pushes no frame.

The header needs declarations and short comments for both members. Tests should pin down the unchanged behaviour: literal matches at and beyond the end of the text, star and plus over empty runs, a star followed by a literal that forces the count to be trimmed, and backtracking through the star frame to give characters back one at a time.